Tooltips name the desktop keys for a control only when that control is a plain widget given to the shortcut helper. Some controls cannot be named that way. The undo part of the segmented navigation control is one. The mail/print button in the landscape bar is another: it is a bar item whose button is rebuilt each time the bar is laid out. Their tooltips leave the keys out, and a key that is bound elsewhere cannot be credited to a control at all. Every control a key stands for should show that key in its tooltip, including a single segment of a segmented control and buttons on bars that get rebuilt.

Today the helper file keeps a control's keys in one dynamic property, "kit_shortcut". Only addShortcut writes it, and only for a QWidget. shortcutText and pictureTooltip read it from a QWidget. This breaks down in three places. A segmented control has one object but several segments, so one property cannot tell whose keys are whose. A bar item is a QObject and not a widget, and the button that shows it is made anew on every layout, so a property on that button is lost. And some keys, like Undo on navButtons_, are bound elsewhere or bound once for several controls, so there is no addShortcut call to hang the note on.

I'll widen the parameters to const QObject* / QObject* and add an optional segment index, defaulting to -1. The property name comes from the segment: "kit_shortcut" for none, "kit_shortcut_N" otherwise. Keeping the plain name for -1 means notes written without a segment are stored and read exactly as before. The noting itself moves out of addShortcut into a public noteShortcut, so callers can credit keys without creating a shortcut. addShortcut just calls it. It keeps the ", " joining, so several keys on one control still all appear. A null control is still ignored.

For rebuilt bar buttons I'd rather not re-copy properties on every layout. Instead, when a control has no note of its own, shortcutText follows its "kit_bar_item" property to the item and asks that, with the same segment. The check item != control stops it from looking at itself. I still need to confirm that the bar code actually sets "kit_bar_item" on the buttons it creates. The header comments need updating and QObject forward-declared. In the pad screen, the local add lambda takes QObject*. It then notes Undo for kUndoSegment of navButtons_, binds Print to emailButton_, and notes Print on the landscape mail control.

A test should check several things. A segment's keys show up only in the tooltip for that segment. Two noted keys come back joined by ", ". A button whose "kit_bar_item" property points to a noted item reports that item's keys. The keys a control notes on itself win over its item's. Unsegmented controls keep working unchanged.